Sprite textures keep only one visible area per mip level, a coarse description of where each level is actually drawn. The game should record for each level where it is visible row by row, so later checks have finer visibility than a single area gives.

Today loadGameTexture passes picture.areas to uploadMipChain. That stores a TextureAreas in knownAreas, an optional per texture name holding the level-0 width and height plus one area per level. clearFrameLists calls forgetVisibleAreas on every frame texture before glDeleteTextures, so a recycled name never carries stale data. I am switching the stored form to a per-level row description, taken from the picture's new visible field. The stored value becomes just the vector of per-level entries. I am dropping the separate level-0 width and height, probably because the rows carry their own extent. An empty vector now means "nothing known", which replaces the optional, so an empty input must still read back as null.

In this file the rename touches both the upload call and the forget loop in clearFrameLists. The order stays the same: forget each texture, then delete it. The GamePicture side and every caller of the old query still need a look to make sure each one moves to the row form.

A test should check that rows given at upload come back unchanged for that texture. It should also check that the lookup returns null after forgetting the texture, after loadImageTexture reuses the name, and when the upload was given nothing.